In the status window the Use command only says that using items is not ready yet. Appraising an identified item with enough level says the catalogue page cannot be opened yet. The item catalogue and monster catalogue books can't be read, and items that carry a spell can't be used in camp. Using an item should work as it does in play. A catalogue book should be consumed and open a random page about something the party has found or defeated, or say it is empty. Any other item should cast its spell. A successful appraisal should open that item's catalogue page.

Right now `AppraiseItem` returns nothing. When the character's level reaches the item's ItemLevel, it prints a "not ready" message through `Say`. The status screen's Use case never reaches the item code at all. It either says the character holds no items or prints a placeholder. The catalogue page and the camp spell machinery are either new or live elsewhere, so the item functions have nothing to hand back. The fix is for them to report what should happen next and leave the screen to act on it.

For appraisal I'll have `AppraiseItem` return the item id whose page to show, and 0 in the unidentified, too-low-level and empty-slot cases. The screen then switches to an item-page mode. For Use I'll return a small outcome with an item page, a monster page and a `CampCast`, rather than several functions or out-parameters. The screen has to route three different results, and a cast can also lead to leaving, teleport or appraisal. The catalogue books are recognised by item Code, 434 for items and 435 for monsters. They are always used up by clearing the slot's id and state. The page is drawn by `RandomObtainedItem` or `RandomDefeatedMonster`. When that gives 0, the book is still gone, and a "nothing was written" message is shown. That matches the book being spent.

For other items I scan spells from 1 up to kSpellCount, capped at 60, for a SpellNo matching the item's UseSpell. I skip each spell in the scan when UseSpell is 0. On a match I set game.CurChar to the user so the caster is right, call `CastCampSpell` with the spell name, no spell-point cost and the item id, then restore CurChar. With no match, string 1062 is shown. UseItem changes the game but does not save; the screen's `AfterCast` does the saving. This file needs the string table and catalogue headers. The screen needs new modes, `AfterCast`, a panel hint, and the teleport panel hooks.

Tests should cover these cases. Using a catalogue empties the slot whether or not a page is found, and gives the right page field. A spell item casts with CurChar set to the user, and CurChar is back to its old value afterwards. An item with no usable spell leaves its slot untouched and shows message 1062. Appraise returns the id only when the item is identified and the level is high enough, and 0 otherwise.